The draw download can only be driven interactively. After a failed batch it asks "Повторить попытку?" again and again, and the draws left out always end up in one warning box at the end. We want a command-line download command that takes an optional site address and a cap on retries per batch. It should stream its progress and skips as log lines, and it should end on its own once the retries run out, so it can run unattended.

Right now Session::DownloadDraws builds a TSessionDownloadHost from Session::TDownloadOptions, which is nested in Session. It then calls Downloader_.DownloadDraws(host, site). That loop asks the retry question after every failed batch unless it can drop the chosen proxy, with no limit. Afterwards, if report.Skipped is non-empty, the session gathers up to ListedSkips entries into one warning, even when the caller passed a Log that already printed each skip as it happened. A CLI command needs the options type without pulling in Session, so I'm moving TDownloadOptions out to namespace level next to TDownloadReport and adding MaxRetries, which defaults to -1 (unlimited). The host and the session then refer to the free type.

I pass options.MaxRetries straight to the downloader rather than counting retries in the host's Confirm. The loop already knows when a batch succeeds and can reset its counter there, so the downloader gets an optional maxRetries parameter. When no retry is left it shows DownloadFailedText and marks the report Failed. I also make the summary warning apply only when no Log is set, because otherwise a logging caller would see the skips twice.

The session test for bad and duplicate draws has to call DownloadDraws() without options, so it still checks the single warning. The other call sites only need the type renamed.